When an application's standard output or error is captured to a file through StdoutPath or StderrPath, that file only ever grows. A long-running program can fill the disk, and there is no way to cap a log or keep only recent history without stopping the program. I want the log to be rotated while the program runs, once it would pass a set size (LogRotateBytes) or once it reaches a set age (LogRotateSeconds). Rotated files should get time-stamped names that sort in order, and only the newest LogRotateKeep of them should be kept. No line should be lost or split where avoidable.

Today `ProgramOutput::Write` loops `WriteFile` until the whole chunk is written. `Open` appends to the file and closes it again after `kReopenMs`, so a deleted log is begun again. After a failure it waits `kRetryMs` before trying again. Nothing in this path tracks how big or how old the file is, so it grows for the life of the program. I will add three per-application registry numbers: bytes, seconds, and a keep count that defaults to 10. They get fields on `Application` and entries in the value table. `Prepare` copies them into each `LogFile`, next to new `size` and `begunAt` fields.

Because the file is reopened every 250 ms and may have been written by an earlier run, I can't count bytes from zero. Each open reads `GetFileSizeEx`. The age is taken from the file's creation time, capped at now, but only when the file is non-empty and is not yet tracked. Later reopens keep the `begunAt` already set, so the age doesn't reset every quarter second. A file found empty starts its age now.

The check belongs inside the write loop rather than on a timer, because a timer would need its own locking and could close the file mid-line. When a write would pass the limit, I write only what fits up to its last `\n`. If nothing fits and the file already holds data, I rotate first. If the file is empty, I cut the line at the room left, because otherwise an oversized line would never be written. Age is checked at the first write once the file is old enough, which is all the setting promises. A file already over the limit has no room, so it rotates straight away.

For rotation I close the file and rename it with a UTC stamp before the extension, so no chain of numbered files has to be shifted. Two rotations in one second get "-2" and onward. The counter continues from `lastCounter` even if the earlier file was deleted, so names still sort in rotation order. A name that exists moves on to the next counter, up to 999; any other error stops. If the log vanished meanwhile, there is nothing to report. A rename that fails for another reason is reported like a failed write, and size and age reset so the file grows on until the next rotation is due.

Pruning can't just delete whatever matches "stem-*", because instance logs like "agent-2.log" match that too. So a public `IsRotatedName` checks the exact shape: the stem, "-", a 16-character yyyymmddThhmmssZ, an optional "-n", and the extension, compared without regard to case. It returns an order key made of the time plus a zero-padded counter, so that "-10" sorts after "-9". Files go into a `std::map` by that key, and the oldest are deleted until `keep` remain, unless keep is 0. The `ExtensionAt` helper is pulled out of `InstanceLogPath` so the rename and the matching split names the same way.

A supervision test should run three programs. One rotates by size: 1000 lines at `--line-bytes 100` under a 20000-byte limit, expecting four rotated files. A second uses the same output with a keep of 2, which leaves only the last 600 lines. A third rotates by age at one second while printing 30 lines at a rate of 10, expecting at least two rotated files. For each, the rotated files in `IsRotatedName` order followed by the live log must each be non-empty and within the byte limit. Joined together, they must equal exactly the last lines printed.